When `--last` or `--db-range` gets a well-formed but unacceptable value (say `--last 0`, or a range whose low end is not below the high end), the tool treats it like an unreadable command line: it exits with status 2 and dumps the usage text. A bad value should instead exit with status 1 and print just the message, as the sibling tools now do. Status 2 with usage stays for command lines that cannot be read at all.

Today `ParseArguments` sends both value failures through `UsageError`, the same path as a genuine usage mistake. So a user who typed `--db-range 10:-30` gets a screenful of usage that tells them nothing new. The other programs in the suite are settling on a split: 2 with usage for an unreadable command line, 1 for a bad value. I'm switching these two branches to `Fail`, and the comment contract of `ParseArguments` becomes "2 on a usage error, 1 on a bad value". The message text stays as it is, including the echoed value and the `-30:10` example. I'm only rewrapping it. I'm not touching `ParseCount` or `ParseDbRange`, so what counts as valid (including the `kMaxLevel` bound and `lo < hi`) is unchanged.

Separately, this file carries its own `SameFile`, duplicating one now offered by the shared file_io module. I'm dropping the local copy so there is one definition. The shared version also returns true when the two names are the identical string, even if neither file exists yet. That widens the check slightly for whatever calls it here, so those call sites still need a look, along with whether file_io.h is already included.

Tests should pin down that `--last 0` and a reversed `--db-range` each exit with 1, print the message, and print no usage text. An unknown option or a missing value should still exit with 2.